The trailing comments on the `Out` enumerators are aligned further right than the project's formatter puts them. A format check therefore flags this file. Bring the enum back in line with the formatter's output so those checks stay clean. Behaviour must not change.

The `Out` enum lists what a run leaves at the output path: Untouched, Absent, Expected, ThroughLink, HardLinked and DanglingLink. Each has a trailing comment, and the comments are padded to a column several spaces past the longest enumerator, `DanglingLink,`. ThroughLink's comment also runs onto a second comment-only line, indented to that same column. The formatter probably wants trailing comments one space after the longest entry, so this block is out of step with it.

I will not reword the comments or reflow ThroughLink's comment onto one line. That would mix a wording change into what should be a pure layout fix. I will only move every comment left to one space after `DanglingLink,` and shift the continuation line to match, so it stays under its first line. Nearby test sources get similar rewrapping, but the allocation-limit setting there changes meaning and needs its own look. For this file, a rerun of the formatter should report nothing, and the tests using `Out` should pass unchanged.